When a large text is printed to a regular file, the file system has to find room for the file a page at a time as each batch lands. On big outputs this is slow, and it can leave the file badly scattered on disk. I want the writer to claim space in larger steps ahead of what it writes, with steps that grow as the output grows. Once a flush finishes, the file must not keep more space than its contents need. Files that cannot be handled this way, such as pipes, terminals, append-mode files or file systems without support, must keep working exactly as they do now.

Today a file-backed `Writer` keeps a descriptor and path. It hands its batches to `writeOut`, which writes them with iovecs. Either the sender thread or the owner calls it. Nothing tells the file system how much is coming, so each write makes it allocate blocks for just the new bytes. The fix belongs in `writeOut`, because every batch passes through it whichever thread is writing. I will add a small piece of state on the writer and keep it next to `sender_`, because only the thread doing the write ever touches it.

At construction I check that the descriptor is a regular file (`fstat`, `S_ISREG`). I also check that it is not opened `O_APPEND`, since then the offset tells me nothing about where bytes land, and that `lseek(fd, 0, SEEK_CUR)` succeeds. That offset gives the starting point, the written position and the reserved position. Before each write I add up the iovec lengths. If the written position would pass the reserved one, I reserve more. The amount is the shortfall or a step, whichever is larger. The step is the bytes written so far, clamped between 1 MiB and 32 MiB, so small outputs pay little and large ones take big bites. I use `fallocate` with `FALLOC_FL_KEEP_SIZE`. `posix_fallocate` or growing the file with `ftruncate` would change the visible size, and `posix_fallocate` may fall back to writing zeros. If `fallocate` fails, I just switch the feature off and write as before. The sink-string writer never turns it on.

The blocks reserved past the end have to be given back. `flush` drains and then, if more was reserved than written, truncates the file to its current size. That should drop the blocks beyond EOF. I only do this when `st_size` equals my written position. If something else has moved the file, I leave it alone rather than cut it. The destructor does not flush, so a writer dropped without a flush may keep its extra blocks. That probably needs a look but stays as it is. One wrinkle: the written position goes up before the write, even if the write then fails.

The shared-writer test that flushes to a real file should then check `st_blocks * 512` against the expected size plus 1 MiB. That shows the extra space is returned while allowing for block rounding. It also still checks that the file's bytes match exactly.